The SVG sanitizer keeps some links that the SVG reader later reads differently from how the sanitizer judged them. A reference with blanks around it, such as "\n  #p ", or an embedded picture link with a leading space or a kind spelt in capitals ("DATA:Image/PNG;BASE64,"), passes the check but is written out as given. The reader then takes such an image link for a file name. A picture link that carries a second ";base64," part can also hide another picture behind the one that was checked. Links that are kept should come out in the form the reader will interpret the same way. Anything with a hidden second picture should be dropped.

Right now the sanitizer asks two yes/no questions of a link. IsLocalReference trims the value and checks for a leading '#'. IsEmbeddedPicture trims it, matches one of the data-URL prefixes without regard to case, decodes the first few base64 characters after the prefix and compares them with the magic bytes for that kind. Both only accept or reject. The value that gets written is probably still the untrimmed, original one, so what the reader sees is not what was checked. The reader treats an image link that does not begin with lower-case "data" as a file name. It also decodes from the last "base64," in the link, so a PNG header at the front says nothing about what follows a second marker.

I could reject any link that is not already trimmed and lower-case. But that throws away ordinary drawings for a difference in spelling. Instead I turn the predicate into a function that returns the link as it should be kept, or nothing. A new KeptLink trims once and dispatches on the element. For an image it hands off to EmbeddedPicture. For anything else it requires a leading '#' and returns the trimmed text. EmbeddedPicture rebuilds the link from its own lower-case prefix plus the data. It refuses the link unless every character after the prefix is a base64 letter, digit, '+', '/', '=' or whitespace. That rules out a second ";base64," because ';', ':' and ',' are not allowed. The magic check then runs on the first 16 characters of that data.

The attribute writer has to change to write the returned string in place of the raw value. Links still stay out of the drawing-character count as before. IsLocalReference goes away, and the new code needs <algorithm> and <optional>.

The test table gains three cases. The first has blanks around both a use reference and an image link; it expects href="#p" and a clean lower-case data prefix, with no leading space, newline entity or trailing blank. The second has a capitalised picture kind, which should come out in lower case with no "DATA:" left. The third has a second base64 part containing an SVG with an outside image, and no "<image" should remain. Since the expected pieces now concatenate kPngBase64, the kept and gone lists become vectors of QByteArray, and the failure messages print them via toStdString.